The parallel population scoring loop wastes thread time. Spiders that share a web with an earlier spider sit idle until that spider is fully scored, and new web builds can be left to run at the end of the loop. Generations should finish faster on multiple threads without changing any score.

Today scoreReusing hands out every first spider of a key in spider order, then every later spider. It keeps one set of DoneMarks, done_, which says a spider is fully evaluated. A later spider waits on its first spider's done mark before it takes that web and, when the attack outcomes match, its score. So a later spider blocks through both the build and the scoring of its first spider. A costly new build that starts late can also leave one thread working alone at the end of the loop.

I'll split the single mark into two. webs_ records that a first spider's new web is built. scores_ records that a first spider is scored. A later spider then waits only for the web. It copies the score at once if scores_ is already marked. Otherwise it sets a flag in deferred_, and the copy happens after the loop, when every score is final. That needs isDone and markDone on DoneMarks.

I'll also add order_. It hands out new builds first, then the kept first spiders, then the later ones, so the long work starts early. Pulling the build into buildFresh lets scoreFirst mark webs_ before it scores.

The rule that later spiders come after all first spiders still holds, so every wait still ends. Kept webs need no wait. A test should check that scores match a plain evaluation whether a score is copied at once or deferred. It should also check that a failed build still frees its waiters.